The command line and the main window each build their own text for how an upload or a code-memory readout ended, in two separate switches over the same results. The two copies already differ where they should not, and any new outcome or rewording has to be made twice and kept in step. I want one place in the shared texts to decide what an upload or readout outcome says. Each front end should still supply its own wording for a lost line, no open port and the missing opening time. The command line should keep its counts and file name, and its exit statuses must stay the same.

Today `upload()` and `readout()` in the command line each switch over `UploadResult::outcome` or the readout's `fileFault`/`dump`, call `say` and return an exit status from the same branch. `MainWindow::upload()` and `MainWindow::readout()` repeat the same structure but with window phrasing. The window uses `lineLostInWindow`, `noPortOpen` and `SetOpeningTime`, shows a bare `WriteFailed` for a refused or unanswered record, and stays silent on `Interrupted`. The command line adds `accepted(...)`, `recordFailed(...)` and the file name. Because the message and the exit code are tangled together, the wording cannot be shared.

I will add `uploadOutcome` and `readoutOutcome` to the texts module and give them a small struct carrying what differs between the front ends: the file as named, the lost-line text, the no-port text, the opening-time text, and a `counts` flag that turns on the command line's extra detail. I prefer this to two more overloads or a front-end enum. The caller already owns those strings, and the lost-line wording needs the port number, which only the front end has. An empty return means there is nothing to say. The window uses that for a stop as the program ends, and the command line's `Interrupted` case keeps saying `stopped()` with what was accepted.

Some edge cases need care. On `FileFailed`, the window says `codeListUnreadable`, so that case falls through to `listProblem` only when `counts` is set. Malformed and too-many-cards lists in the window will now use the same `listProblem` text as the command line, so I should read what that gives for the window before relying on it. Upload notes are joined with a space on the command line and a newline in the window. Readout's `fileLeftAlone(newFile)` belongs only on the command line.

The command line still has to return its statuses. Upload keeps a trimmed switch for the exit codes, and readout returns `ExitFileFailed` for a file fault or `dumpExitStatus(result.dump)` otherwise. That helper probably needs to replace the old `dumpFailed` wrapper. The window's `clearProgress` calls remain around the shared text. The header has to include the upload and readout result headers. Tests should run every `UploadResult` and `DumpOutcome` through both wordings and check the texts the window gave before, the command line's accepted counts and failed-record text, the empty result for a window stop, and unchanged exit codes.